When a batch run checks many girders, the engine still formats every result row's label, values, ratio and reference text, even though nobody reads those rows. The stiffener checks can already skip this work, but the girder checks cannot. I want the girder checks to be able to leave the row texts out for the length of a scope and put the setting back afterwards. Every usage factor, error text and value must stay exactly as it is today. Rows of a step that could not be evaluated must still be marked, so a batch run does not lose refusals.

Today `MakeSetText` builds the shared strings of a buckling set whenever `write` is true, and `Evaluate` both clears the row and fills the label, values, ratio and verdict under that same `write` test. The shear row in `CheckGirderCapacity` is written whenever `UFlv` is nonzero, and its "Webarea reduced by" extra is appended under its own condition. The yield and section-modulus rows are written unconditionally. The stiffener state already has a `WriteRowTexts` switch with a `RowTextsOff` guard built on `RestoredAtExit`. I plan to give `GirderState` the same flag. I will lift the off-then-restore logic into a small `SwitchedOff` class in the common header so both `RowTextsOff` guards share it, instead of copying the member a second time.

In `Evaluate` I need to separate two meanings that `write` currently bundles. One is that this set governs, so its row is cleared. The other is that the row's texts get filled. A governing set must still clear its row when texts are off, or stale texts from an earlier run would linger. So `SetText` gets a second bool, `texts`. When texts are off, the governing set keeps `write` true but `texts` false and no strings are formatted. The ratio and the `SetVerdict` call move under `texts`. The numeric `uf` is still computed regardless. The shear block and its extra get the flag in their conditions. The `OnlyPoint2` clearing of the shear label is left untouched and is harmless on empty rows.

The hard part is the code that marks refusals after the fact. `RefuseNegativeRatios` decides a row is hidden by its empty label or ratio. The eq. 7.16 handler in `Recalculate` decides by a non-empty ratio. With texts off, every row looks empty, so nothing would ever be marked. I have to derive visibility from the input instead. The shear row shows only when `UFlv` is nonzero and not only-point-2. The web-area row shows when not only-point-2. The buckling rows for point 1 count only when the girder is not sniped. The "N/A" early return has to stay unconditional. In the yield file the row writes and the limit strings go under the flag too.

Tests should run the same inputs with texts on and off and compare every usage factor, error text and value. They should check that rows are empty apart from the refusal marks when texts are off. They should cover negative ratios with `OnlyPoint2` set and unset, and a no-root eq. 7.16 case on sniped and unsniped girders. They should also confirm the flag is restored after a `RowTextsOff` scope ends, including by an exception.